Our width conversions (the LCMapString full-width and half-width behaviour) disagree with Windows on Japanese text in several ways. Going to full width, a stray half-width voiced or semi-voiced mark becomes the spacing mark, where Windows gives the combining mark. The spacing marks themselves are not converted to the combining ones. Going to half width, the curly quotes stay as they are, ヸ, ヹ and ヾ pass through unchanged, and the backslash is paired with the full-width reverse solidus. Windows maps none of that pair. Output should match Windows so that applications relying on these mappings get the same strings.

Right now ToHalfWidth splits a voiced katakana through Decompose into its base and mark and then half-widths each part. It sends the spacing marks ゛ and ゜ to the half-width marks, and for everything else it looks in the width-pair table through Lookup. ToFullWidth works the other way. It joins a half-width letter with a following mark where a composed letter exists. A half-width mark with nothing to join becomes the spacing mark U+309B or U+309C, and the spacing marks themselves fall through to FullFormOf, so they most likely stay unchanged. The comment on the constants explains that choice: Unicode's data pairs the half-width marks with the combining ones, and Shift_JIS has only the spacing kind.

Windows uses neither rule. When it makes text full width, both a half-width mark with no letter to join and a spacing mark become the combining mark, U+3099 or U+309A. So I'm adding constants for the combining marks, and in ToFullWidth I'm treating kHalfVoiced together with kSpacingVoiced, and kHalfSemiVoiced together with kSpacingSemiVoiced. The joining step runs before the stray-mark case, so ｶﾞ should still become ガ. The stray case should now give ア followed by U+3099. The comments above the constants and above ToFullWidth need rewriting to say this.

Going to half width, Windows maps a few things the width pairs do not cover. The curly quotes U+2018, U+2019, U+201C and U+201D become ' and ", because Shift_JIS treats them as the full-width forms of those characters. ヸ, ヹ and ヾ have a letter with no half-width form, but their mark still becomes half width: ヸ becomes ヰ followed by ﾞ. Decompose would probably return base and mark for these letters too, but HalfFormOf on the base gives nothing useful. So I want an explicit small table that gives one or two output units. It has to be consulted after Decompose and before the spacing-mark cases. The ordering matters because these letters may well decompose. I need to check whether Decompose covers U+30F8, U+30F9 and U+30FE. If it does, the extras branch will never be reached for them. In that case the entries must go ahead of Decompose, or Decompose must leave them out. A linear scan over seven entries is fine, and a sorted table would buy nothing.

The backslash is the one width pair Windows does not map in either direction, since byte 5C reads as the yen sign in Japanese text. Filtering 0x005C and 0xFF3C at the top of Lookup covers both directions with one check. Removing the pair from the generated data instead would mean touching the generator, and I'd rather not do that. A guard inside Lookup also keeps HalfFormOf and FullFormOf consistent with each other.

Among the edge cases, a mark at the end of the input must still become the combining mark. A half-width letter followed by a spacing mark is harder. The join probably only looks at the half-width mark, so ｶ゛ would become カ followed by U+3099, not ガ. I need to check what Windows does there. ヾ going to half width gives U+30FD followed by ﾞ, and U+30FD is itself not half-width. That is expected.

Tests should cover the following:
- ｱﾞ and ゛ going to full width give U+3099, and ﾟ and ゜ give U+309A.
- ｶﾞ still joins into ガ.
- The curly quotes become ASCII quotes.
- ヸ, ヹ and ヾ each become two units.
- The backslash and U+FF3C come back unchanged from both conversions.
- Ordinary pairs such as A and Ａ still convert.